When the trend chart's page holds a single reading, for example right after a test frame or at the end of an opened log with one reading on the last page, the chart looks empty. The red line needs two points, so one reading draws nothing. The reading should appear as a visible red dot so the user can see that the value exists and where it sits.

Today draw_page builds the point list from the page and hands it to series_ with replace. The series is drawn only as a line with a red pen of width 1, and a polyline through one point has no length, so nothing appears. I want the series to show point markers only when the page holds exactly one point. With two or more points the line already reads well, and markers on every reading would clutter a dense page. So in the constructor I set a small marker size beside the pen setup. In draw_page, after replace, I turn points visible exactly when the point count is one. Because that runs on every redraw, the markers also turn off again once a second reading arrives or the page changes. An empty page stays as it is now.

The test should check pixels, not series state, since that state is exactly what failed to reach the screen. I build a TrendChart with a session, a scrollbar and four line edits, and resize it. I give the session a log of one DCV reading and call update_chart backward. Then I grab the widget and count strongly red pixels. A 5-unit marker should give at least 9 of them, where the bare line gives none.